Across the service emulator, each file computes wall-clock milliseconds itself with the same chrono expression, including the token issuer in the token book. The emulator should read the current time in milliseconds from one shared clock source. That keeps the timestamps consistent and the code simpler.

Today TokenBook::issue computes nowMs inline: it casts std::chrono::system_clock::now() since the epoch to milliseconds. That is why the file includes <chrono>. The same expression shows up elsewhere as local helpers, nowMs() in the service desk and wallMs() in the emulator and the test client, and inline in nextSeqId. The project already has platform/clock.h with SystemClock. So I replace each copy with SystemClock().nowMs() rather than add yet another shared helper inside the emulator directory. Here that means swapping the <chrono> include for platform/clock.h, since nothing else in the file appears to need chrono.

I assume SystemClock::nowMs() returns int64_t milliseconds since the epoch, the same as the old expression, so the token's timestamp fields and expiry math keep their meaning. That still needs a check in clock.h. The other files need the same swap and their now-unused local helpers removed. A test can issue a token and check that any timestamp it carries sits between SystemClock readings taken before and after the call.